Several things go wrong around where a return is saved and what happens when it cannot be opened. After a Save As under a new name, the save made when the module shuts down still writes to the file the host passed in, so the newer work ends up in the wrong place. If a save is interrupted partway, the return survives only in its .BAK companion. The next start quietly begins a new return, and later saves can overwrite that backup. When a return does not open with the host's identifier, the user sees "Invalid file format" rather than a hint about the real cause.

Right now the shutdown save in FreeModuleResources writes to the path the host supplied, even when CurrentFileName has changed because of a Save As during the run. The existing test even expects this: it sets CurrentFileName to another name and then checks that the other file does not exist and that the host's .BAK holds the old bytes. That is backwards. Autosave and explicit saves follow the name the user chose, so the final save has to follow it too. Otherwise the last edits land in a file the user moved away from. I will rewrite that test to loop over both cases. Without a Save As, the host's path is written and its .BAK equals the bytes from before. With a Save As, the new name holds the return, the host's file is byte-for-byte unchanged, and no .BAK appears next to it. I clear the three files at the top of each pass and unload at the end so the two passes don't affect each other.

The second problem comes from how a save puts its file in place. It writes a hidden temporary next to the data file, then does two renames: the current file to its .BAK companion, then the temporary to the path. If the process stops between the two renames, the path is missing and the only copy is the .BAK. As far as I can tell, the start treats a missing path as a new return. The next save would then move whatever is at the path over that .BAK, and the real return would be gone. I would rather detect this situation at start than try to make the two renames atomic, because the interruption has already happened by the time anyone can act on it.

At start, when the path is missing but its .BAK exists, I will ask a Yes/No question. The question quotes the path followed by "does not exist" and names the backup. Yes copies the backup to the path and loads it, so the backup stays intact and field 169 and ScreenHistory come back. After a later save, the .BAK is again identical to what was recovered. No starts an empty return and moves the backup to an .OLD companion, with a second message saying it is "kept as" that name. That way later saves never touch it. The test runs two full sessions of saving after No and then checks that the .OLD file still loads with the old values. I am choosing to move the backup aside rather than leave it, because leaving it means the next save's first rename destroys it.

The third problem is the load-failure message. A return written under another identifier usually fails during deciphering, and the cipher's "Invalid file format" tells the user nothing useful. A file that deciphers with the right key but does not parse as a return can look much the same. In both cases the message should say that the identifier "123 456 782" may not match this return, should not contain "Invalid file format", and should still end with "A new return is started." The test builds one file of each kind. It uses the helpers already declared in store/file_cipher.h to produce enciphered bytes that are not a return, which is why this test file now includes that header.

Edge cases I want covered: the Save As pass must not create a .BAK for the host's path. In the Yes case the offer must be the only message. In the No case no field should carry data before the user types anything.

Outside this file, the save box should open at the return's own folder and name, and later saves should follow a new name. The storage code needs the missing-path and backup handling. Tests for those live elsewhere. I still need to check that UnloadModule fully resets the state between loop passes.